Each translator keeps its own list of built-ins it cannot write, and its own code to report one and still write the call so translation goes on. The lists already differ and can drift. I want a single shared rule so every target refuses the same calls in the same way.

Today HLSL9Translator has kHLSL9Unsupported and ReportUnsupportedFunction, which takes a pointer and a count. Each caller then calls Translator::TranslateFunctionCall itself. HLSL11Translator reuses that helper with its own list of six built-ins. GLSL21Translator has its own loop over a list of the same seven plus INTRINSIC_SAMPLE_TEXTURE_LOD_OFFSET. I will put the common seven and the whole report-and-write step in the base Translator as RefuseUnsupportedBuiltIn. It takes a std::span of extra ids, empty by default, so GLSL21 can pass only its offset sampling. Keeping the helper in HLSL9Translator would leave GLSL21 outside it. Folding the fallback write into the helper means callers can simply return when it answers true.

HLSL11's old list lacks INTRINSIC_SAMPLE_TEXTURE_COMPARE_LOD_ZERO, and the shared list includes it. HLSL11 probably writes that call in its switch before the check, so I should confirm the switch really returns first. Then I remove ReportUnsupportedFunction from the HLSL9 header. Tests should pin down three things. Each target reports every one of the seven and still writes the call. GLSL21 also refuses the offset sampling. HLSL11 still writes the zero-level comparison sample without an error.